The replace modes can stop partway, or refuse without saying what to do next. Three cases need fixing. With enable_test on, an input_test_config that the connectivity test cannot read is only found at the test step, after SNAT is on and the spoke gateways stand. Too few Elastic IPs under the quota should refuse the run and name the ways on. A name clash with no other owner found says nothing about a run whose records the configuration no longer points at. A retain-EIP mode's first run also needs the same check of the NAT gateways and addresses it relies on that a rerun gets.

Today `startReplaceMode` starts the VPC run, reads the spoke gateway tag, refuses name clashes and runs discovery. It checks neither the test configuration nor the NAT gateways and addresses a first run will act on. The connectivity test reads `input_test_config` only at its step, when `Test::generate_test_configs` and `Test::run_test` run. A file it cannot parse therefore stops the run after SNAT was switched on and the spoke gateways were deployed. I want a refusal before any change. The start is the right place, since it runs before discovery and before any step. The test is `enable_test` being a boolean true, the same test the manager uses. I call `Test::checkTestConfig` on the text, and on an exception I log the reason with the expected shape: a JSON array of entries, each an object with gw_subnet_id. I name the two ways on, mending it or setting enable_test to false, then the rerun command, and end with `refused()`.

The name-clash refusal already says who owns a gateway when it can find out (`whose`). When `whose` is empty, the same situation can come from a run of this very mode whose folder the configuration no longer points at. So in that case only, I append a clause that names that possibility through `recordsElsewhere(run)` and ends with the rerun. When another owner is named, the clause stays off so the message does not point two ways.

For the Elastic IP quota, the manager calls `Common::checkEipUsage`. I want a function next to `refuseNameClashes`, `refuseShortOfEips`, that asks `Common::enoughEipsLeft`. When too few are left it logs the way on: raise vpc-max-elastic-ips in the region, or release addresses no longer needed after disassociating them, then rerun. It then calls `refused()`. The manager then calls it with the same count as before, the spoke count less the recorded creates.

The first-run look is the largest part. Reruns already go through `lookBeforeResume`. A first run gets no such check because `startReplaceMode` sets no `discovery.lookFirst` hook before its first change. I give `startReplaceMode` an optional `lookFirst` callback, defaulting to none so other callers keep their behaviour, and wire it into `discovery.lookFirst` with the folder run bound. Only `executeRetainEipMode` passes `lookBeforeFirstRun`. That function builds the NAT list and address list from the discovered records, the way a rerun would read them from history.

Which records count matters. The limit is the record count, capped at 2 when `hs_mode` is 1, and capped at `Globals::cmdcnt` when that is non-negative. Records below the limit are marked as deleted by the run. When the limit is 1, the second record also goes in, marked as the gateway the first one's routes move onto. An address is listed only for a record below the limit that has an eip. Index 0 is labelled the primary spoke gateway, and the others an HA spoke gateway of the primary's name. A record with a null eip still adds its NAT gateway, with an empty eip text. I use `DeployAgainOn::RecordedAddress`. The redeploy callback throws a logic_error, because a first run has no spoke gateway to deploy again and reaching it would be a bug.

Tests should pin several things. An unreadable test config with enable_test true is refused before any step runs, and the same file is ignored when the test is off. A clash without a known owner carries the records-elsewhere clause, and one with a known owner does not. A quota shortfall refuses with the new way on. For the first-run look, test the limit cases: hs_mode 1 with three records, cmdcnt 1 adding the route target without an address, and a null eip giving no address entry.